There are two separate ways to create a directory together with its missing parents: the file module has its own recursive walk, and the OS layer has a folder-tree routine. They can treat the same path differently, and the file module's copy is also limited to a fixed-size buffer. I want a single behaviour for creating a directory chain, kept in one place.

File_CreateDirectoryChain first rejects a null or empty path and returns true if the directory already exists. Otherwise it tries os::MakeDirectory, and on ENOENT it takes the parent with FilePath_GetDirectory into a kSaveDirectorySize buffer. It recurses on that parent, stopping when the parent equals the path, ".", or "/", and then retries. os::CreateFolderTree works on a std::string instead. It turns backslashes into slashes, creates each slash-separated prefix, ignores EEXIST, and finally checks that the whole path is a directory. I am switching that routine onto MakeDirectory and GetFileStatus so it reports errors the same way as the rest of the filesystem layer. Then File_CreateDirectoryChain can just forward to it, and std::strcmp, with its <cstring> include, is no longer needed here.

I still need to check how CreateFolderTree handles a null or empty path, so the early false is not lost. I also need to see whether kSaveDirectorySize and FilePath_GetDirectory are used anywhere else in this file. A regular file in the middle of the path still fails, because the next mkdir is refused and that error is not EEXIST. Tests should cover a deep new chain, an existing directory, a trailing slash, a file blocking the path, and an empty path.